The names used for the upgrade tool's operator-panel interface are hard to read and easy to mistype. The error counters are `edErrrE`, `edErrrP` and `edErrrV`. The device-info fields carry a `pn` prefix, and one has a stray letter (`pnDevicelName`). The panel calls look like `setPnMsg` and `setSbID`. Anyone reading a test or a front end has to decode what each one means. I want the counters, the device fields and the panel's display operations to have plain, descriptive names. Behaviour, console output and recorded runs must stay exactly as they are.

Today the panel interface describes what it shows in terse names whose meaning is unclear. The three counters are `ErrorCounter::edErrrE`, `edErrrP` and `edErrrV`. The device info slots are `DevicePanel::pnDeviceModel`, `pnDevicelName`, `pnDeviceVER`, `pnDeviceISP`, `pnDeviceID` and `pnDeviceSN`. The methods that put things on screen are `setPnMsg`, `setPnMsgReason`, `setDevicePanel` and `setSbID`.

`CounterTriple` in the fault-matrix code has to annotate each field with a comment to say which counter it mirrors. The console panel keeps switch tables that map these names to "erase", "program", "isp", "serial" and so on. The names are doing no work; the strings next to them are what explain them.

I'll rename each one to what it actually is:
- Counters become `ErrorCounter::Erase`, `Program` and `Verify`.
- The enum `DevicePanel` becomes `DeviceField`, with members `Model`, `Name`, `FirmwareVersion`, `LoaderVersion`, `Id` and `SerialNumber`. It names a field of device information, not a whole panel.
- The display calls become `showMessage`, `showMessageReason`, `showDeviceField` and `showDeviceId`.

I considered leaving the old names as aliases. I prefer a clean rename, because aliases would keep both spellings alive in tests and front ends indefinitely.

The renaming must not touch behaviour anywhere. `counterName` and `panelName` in the console panel keep returning the same strings, so the JSON events and console text stay the same. `upgradeDevice` still zeroes all three counters and clears every device field before it starts. `RunRecorder::showDeviceField` indexes its stored fields by `static_cast<std::size_t>(panel)`, so I must keep the enumerator order of `DeviceField` identical to the old one. Otherwise the recorded model, name, version and serial would be read from the wrong slots.

`RecordedRun::record` still fills `counters[0..2]` in erase, program, verify order. The accessor it calls, `recorder_.devicePanel(...)`, keeps its name and only takes the new enum.

Every implementer of the panel interface has to follow: the console panel, the run recorder and the test `RecordingPanel`. The upgrade run tests also read a member of the recording panel called `edtPage1`, which holds the page trace. I'll rename that to `pageTrace` so the test reads like the comment above it. That means the recording panel's definition needs the same change, and I still need to check where it is filled. Any Qt or other front end that overrides these virtuals probably needs the same renames. I'll search for every remaining use of the old names so that no override silently stops overriding.

The tests already pin the behaviour, and they should pass unchanged apart from spelling:
- Program failures count three attempts.
- Erase gets a single retry.
- Patient reads count twenty verify failures.
- Unanswered reads count 42 for the 8401 and 6 otherwise.
- A lost link counts exactly one failed attempt, on the program or verify counter depending on where the link is lost.
- An oversized image leaves the program counter at zero.
- The 8401 trace holds 768 bytes.

The fault matrix's agreement check between the tool's counters and the ledger also carries over directly. If the build compiles with no trace of the old identifiers and these tests still hold, the rename has not moved anything.